The plugin export header declares its constants and the plugin_exports template in the global namespace, and it reads author_name and author_name_katakana from the global scope. These generic names can collide with other code that includes the header. Everything in the header should live under the project's own terrain namespace.

Right now the header puts plugin_interface_version, shift_jis_code_page and the plugin_exports struct at global scope. get_info fills the author fields through ::author_name and ::author_name_katakana, so it assumes those names are global too. Globals with names this plain can clash with other headers or the host's symbols. I want to open namespace terrain after the includes and close it at the end of the file. The change has to cover the whole header, not only the struct, because a partial move would leave the constants exposed.

Once the struct is inside the namespace, the explicit global qualifier breaks, because the author names will probably move into terrain as well. I'll qualify them as terrain::author_name so lookup stays explicit and can't pick up some other author_name. Whoever defines those names, and every user of plugin_exports or the constants, needs a look so it can be moved into the namespace or qualified. If something exports C-linkage symbols through this template, check that the exported function names stay the same. A build of each plugin is the test that matters: it should compile and report the same info fields as before.